In the direction-lines visualization, flat faces still get principal-direction marks. On a flat ring the fit either invents an arbitrary tangent frame or takes directions from the float rounding of slanted coordinates, and on a small model the marks can run across the whole view. The wanted outcome is that flat or degenerate rings report zero curvature with no principal direction, so that nothing is drawn there. Real bends, such as box edges or a torus, should still get short marks of fixed length. This also holds when the plane is tilted, tiny, large, or far from the origin.

At present the fit at a vertex returns k1, k2, d1 and d2 and nothing else. A flat patch, a singular solve or an empty ring gives k1 = k2 = 0 and some tangent frame orthogonal to the normal. The caller cannot tell that frame from a real principal direction. In SoWingedEdge::drawDirectionLines every vertex calls computePrincipalCurvatures and pushes ends at plus and minus d times 0.1. Flat regions therefore get marks, and if d is not unit length the marks come out any length.

The fix has two parts. First, the flatness test has to be about rounding. A slanted plane stored in floats is not exactly planar, so the second-order terms come out small but nonzero, and the directions then follow noise. The header comment now says what counts as flat: bending over the ring no greater than the rounding of float coordinates. That threshold has to scale with both the cell size and the distance from the origin, so it works for cells of 0.001 five units out, cells of 0.003 near 0.03, and cells of 370 thousands of units away. Second, the result needs a `directed` flag, false by default. When it is false the caller knows d1 and d2 are an arbitrary frame. I prefer the flag to returning zero vectors, because existing callers such as computePrincipalCurvatures still expect a unit tangent frame. Adding a `fitPrincipalCurvatures(const WEVertex&)` overload lets the display code ask for the flag directly instead of going through the output-parameter method.

On the drawing side, vertices with `directed` false are skipped. Each direction is also divided by its own length, and a direction of zero or non-finite length is skipped, so a mark is always 0.2 model units long. Where the rounding error and the threshold are of similar size this should probably be checked again. Border vertices with fewer than five neighbours go through the minimum-norm solve, and they need the same flat answer.

In the curvature tests, the valence 4, 5 and 6 quadric rings must come out directed, and the degenerate rings must not. The plane test turns into a table: the unit-cell square plus three `tiltedSquare` cases with a fixed slant. That helper goes into the test support code. For the curvature measures the tests can now require exactly 0.0 rather than nearness, since a flat ring reports exact zeros. CURV_AVERAGE is tested apart from the other measures: it works from centroids, so it gets a tolerance that grows with the coordinates' magnitude, 1e-6 times one plus the last point's length. The singularity-index checks stay the same for each case, and every vertex must be undirected.

A torus test pins down that real bends keep their directions. It uses lvmodels::torus with R = 1 and r = 0.35 at 64 by 32. Every vertex must be directed, with unit d1 and d2. One direction must lie along the parallel within 1e-4, and its curvature must be -cos(v)/(R + r cos(v)) within 0.01, with cos v recovered from the radial distance. The other curvature must be -1/r within 0.05/r. This guards against a flatness threshold so loose that it swallows the low curvature along the parallels near the top and bottom of the tube.

The display fixture also needs to collect the feedback line segments. Its overflow check becomes `EXPECT_GE`, because a flat mesh may now emit nothing at all. A new display test then expects no marks on flat grids, marks only along the box edges, and marks everywhere on a torus, each of bounded length.